When veskactl is stopped by Ctrl-C or SIGTERM, it cleans up and then exits with an ordinary failure status. Shells and service managers therefore report an error rather than an interruption. After cleanup, an interrupted command should end by the same signal, so a shell sees 130 or 143 and a service manager records a stop instead of a failure.

Today the handler onInterrupt only sets gInterrupted to 1, suspends the session and aborts any live route. The command unwinds, and main returns whatever run() gave. The fact that a signal ended the run is lost, and so is which signal it was. The conventional way to report this is to die by the signal itself, with the default disposition restored. Faking 128+n as an exit code is not the same thing: a parent using WIFSIGNALED, or a service manager, would still see a normal exit. So I'll store the signal number in gInterrupted instead of 1, which keeps interruptRequested working, and I'll add a function that main calls after run(). That function returns at once if no signal came. Otherwise it flushes cout, cerr and stdio, since raise will skip normal exit. Then it resets the handler to SIG_DFL with sigaction, unblocks the signal in case it is masked, and raises it.

main calls it only when the status is not kExitOk. A command that finished despite a late signal keeps its own status. I should check that the header declaration and main's include agree. A test should send SIGINT and SIGTERM mid-command and confirm the process dies by that signal with output flushed. It should also confirm that a run with no signal still returns its normal status.